The main TimeCard window has no check that every tool in the command table actually does something when clicked. A tool with no command behind it just sits dead, and nobody notices until a user reports it. An unknown tool number should also do nothing: no TimeCard created, and no move of the current record.

I want the main window test suite to catch both cases. It should list every ordinary tool that no command handles. It should also confirm that running a bogus tool id leaves the data and the current TimeCard untouched.

The window resolves a tool id to its handler through `commandSetFor`, but that method is private to the window class. A test cannot ask it whether a tool is covered. So I'm moving `commandSetFor` into the public section with a short comment saying it returns null when no command set runs the tool. The test can then walk `CommandTable::tools()` and collect every id that gets null.

Not every tool is expected to have a command, so the test has to skip some:
- id 0.
- Any tool a band entry marks as `opens` a menu, for example the tool bar's "Create New..." dropdown. I gather these from `CommandTable::layout()` rather than hard-coding them, so a new dropdown doesn't need a test edit.
- `tbNewItem`, matched by name.
- `Exit` and `About`, which the window handles itself.
- The report range from `ReportFirst` to `ReportLast`, since reports are offered only where the administrator tool is.

Everything else must resolve. The failure message lists each missing id with its name, so a regression points straight at the tool.

For the unknown id, I'll record the current bookmark and the row count of `tblTimeCards`, then call `host->run(99999)` and check that both are unchanged. That pins down that an unmatched id falls through harmlessly instead of creating a card or moving the recordset. It matters because `MainCommands::run` dispatches by id range, and the linked-item mapping now returns an empty optional for tools it doesn't know.

While in the includes, I'm also moving `session/TimerBinding.h` into alphabetical order, to match the other files that are getting the same tidy-up.